With a registered output, the FPGA writer's output register loads every output bit, including bits that are just a sample passing through the delay line or constants. The result is redundant registers, where several flops load the same thing. The register should hold only adder output bits. Sample bits should come from the delay line one output period older, and constant bits should be wired. The Icarus test set needs cases that exercise this: a pass-by case, and a case where a sample is only shifted and there is no adder at all. Both must still pass their testbench and lint cleanly.

The generator side, the split output in the word pipeline and writer, changes in other files. This test file has to cover it. The case table has no registered case where output bits are plain sample bits. So I add fp_reg_pass_by, which has coefficients {9, 0, 33}, decimation 1 and a registered output, and fp_reg_shift_only, which has the single coefficient {8} with decimation 3 and no adder at all. Both use saturation with no stripped MSBs and plain rounding, so they satisfy the split condition: a registered output that is neither saturated nor convergent. Both run under Icarus with reset_n and ce_in. These cases should pin down two things. Bits sourced from the delay line must time-align with the register, so the testbench must still match at the reported latency. A design with no adder must still produce a valid module.

There is a lint consequence. Under decimation, the input-rate enable only drives the input-rate chain. With the split, taps read whole output periods, and when every tap does, there may be no input-rate chain, so ce_in is listed but never read. I waive "Signal is not used" for the ce_in name only when Decimation > 1, a ce_in name exists, and the module text has no "fast1", which I take to mark an input-rate register. Checking the emitted text is cruder than asking the pipeline, but the test only has the file, and the check is narrow enough.

The bare lint pass, run without the module's own waiver, currently starts from an empty waiver set. It needs to inherit this conditional waiver. Otherwise the same legitimate unused port fails there. So bits starts as a copy of waivers and adds only the blanket per-bit waiver. The check that no whole signal goes unread stays strict for everything else.